The larkspur-pack tool's tests only check build, list and extract, plus a few refusals. The decode, model-info and contact-sheet commands are not checked at all. A TGA stored bottom-up could come out upside down, a model report could drift, or a failed command could leave a half-written file behind, and no test would notice. I want each command covered: what it prints or writes on success, and for every kind of bad input, the message it gives, its exit status (2 for usage errors, 1 for unusable files), and that it leaves no output behind.

Today each test makes its own TempDir and builds commands from kTool with absolute paths from dir.File. It checks that a file exists by opening a std::ifstream, and reads files back through a free ReadBytes helper. The refusal test is one long run of separate checks, and only the "list junk" case compares stderr exactly. Because paths are absolute, that expected text has dir.File spliced into it. The warning test already avoids this by cd-ing into the folder, and I want every test to work that way.

So I'll move the shared parts into a LarkspurPackTool fixture. It holds the TempDir and an err string. Run cds into the folder, runs the tool, and captures stderr. Read and Exists work on names relative to the folder, and WritePack builds a pack from (bytes, type) pairs. With relative names in the messages, a whole-message check is just a literal, such as "larkspur-pack: junk: file too short for a pack header\n".

I'll turn the refusals into a table of args, expected status and expected text. The rule is simple: if the text ends in a newline, it must be all of stderr; otherwise it only has to appear somewhere in it. The table takes the old cases and adds the new commands. It includes a paletted TGA (type byte set to 1), a three-byte JPEG, a missing file, a bad lump index written as "one.pack:x", a model cut to 100 bytes, and a pack whose lump 0 holds only the four bytes "MS3D". It also covers a contact-sheet given a non-pack and given too few arguments. After the table runs, none of "p", "o" or "o.png" may exist, which pins down that failed commands write nothing.

Picture orientation needs a picture whose corners differ. The old TGA was a solid fill, so it could not catch an upside-down result. I'll replace it with a BottomUpTga helper that builds a 2x2 quadrant stored bottom-up. The first stored row is blue then white, so that pair is the bottom of the picture. For type 10 it puts a single raw packet header, 0x03, in front of the same pixels. The decode test then runs an upper-case ".TGA" file, a GIF, a type-1 lump holding the type-10 TGA, and a type-3 JPEG lump. It decodes each resulting PNG and checks red top-left, green top-right, blue bottom-left and white bottom-right. The tolerance is 0 for the lossless inputs and 40 for the JPEG.

For model-info I'll compare the whole output for the arm model. That includes the counts, keys, frame rate, total time and the indented joint tree. A bare version-4 file and a pack carrying a version-3 copy should differ only in the first line. I'll also make a model where joint 0's parent is "lower" and a third joint "hand" hangs off "lower". That pins down that a cycle is marked "(in a parent cycle)" and that its descendants are still printed under it rather than dropped. For contact-sheet I'll render the real b.oak. The rows sheet should be 170 + 6·200 by 28 + 13·200, the coats sheet 4·200 by 4·224, and each row's first cell should hold more than 200 colours, which shows that a creature was actually drawn there.

This needs more than this file. The test target probably has to link the picture decoder and define LARKSPUR_RESOURCES_DIR. It also needs a models fixture providing ArmModel, ModelBytes (with a version argument) and SetName, and WriteQuadrantGif with the colour constants and Near has to be available from the picture fixtures. Each of these still needs a check.